The plugin state holds the head panel by value, so every file that includes the processor or plugin state also compiles the whole head-panel UI. I want that dependency cut, with the panel behaving as it does today: owned by the processor and outliving each editor.

Because `pluginState.headPanel` is a direct member, the plugin state header has to see the full `HeadPanel` definition. That probably ties every translation unit, including audio-side and test code, to the tracker UI. I'll hold the panel through an owning pointer instead, likely a `unique_ptr`, with only a forward declaration in the state header. Only files that actually use the panel will include `trackerui/HeadPanel.h` and dereference it. The processor destructor, `layoutSettingsChanged`, the editor's `createChild` and destructor, and each test that takes `auto& panel` switch to `->`, `*` or `.get()`. This stress test is one of those.

The pointer has to be non-null from construction until the state is destroyed. The processor destructor still calls `setListener (nullptr)`, and `removeChildComponent` in the editor destructor needs a live panel. I also need to check that the panel's place in the state's destruction order does not change. The existing tests should keep holding: the listener defaults to the processor, and the panel outlives editors with its bounds and tracker name intact.